The profit-and-loss evaluation dialog has a "Drucken" button, but it is greyed out with a tooltip saying printing is not available yet. Users can read the table on screen but cannot print it, preview it, or save it as a PDF. They want all three, producing the same rows the table shows for the account and period they have chosen.

Right now TGewinnVerlustDlg::Berechnen reads the chosen node from KontoTreeView and ZeitTreeView, fills a GewinnVerlustOptionen, and passes it to GewinnVerlustAufbauen for the grid. The print button is created disabled. Printing needs those exact same options. Otherwise a printout could show a different account or period from the table. So I am moving the option gathering into a private const Optionen() and calling it from both Berechnen and a new public Druckanfrage(). Druckanfrage builds the report request through EinnahmenAusgabenDruck from the printing layer. The rubric-table dialogs get the same treatment: a QtBerichtsdruck member plus preview and PDF buttons beside the print button.

The header needs the gewinnverlust and berichtsdruck includes, because both new functions return those types by value. QtBerichtsdruck only needs a forward declaration. DruckBtn gets enabled and wired, and two new buttons go into the button row and the tab order ahead of DruckBtn. If no account node is selected, Auswahl falls back to 0 as before. A test should check that Druckanfrage matches the table for a given selection, and that all three buttons are enabled.